A beam section item whose section kind is outside the known list (below 1 or above 3) is still run through the design. The design says only "截面型式有错!" and then saves a report whose steel is empty. Such a kind has no design behind it. It should be refused like any other out-of-range field, with a message naming the bound, and no report should be produced.

Today liang_check checks B, H and the flange sizes, but it leaves Kind alone. The comment there says the design itself reports a bad kind as "截面型式有错!". ReadFields also reads Kind with no range entry. So a kind of 7, 9 or 0 gets through. The design prints that warning twice and then goes on, and the report carries "抗弯受拉筋" with nothing behind it. That empty report is what I want gone. Keeping the design's own warning and stopping there is not enough, because the run still ends in a saved, meaningless report.

My plan is to treat Kind as a ranged field in both places. liang_check will check kLiangKind, and ReadFields will refuse a kind below 1 or above 3 through lines.Refuse. The refusal then reads like the other bounds: "截面型式 9 不能超过 3" and "截面型式 0 不能小于 1". T and I sections keep their existing "不能计算" refusal. In the report-level test, kind 7 should now name the bound in the errors, and no tensile steel line should appear. The refusal cases get kind 9 and kind 0, one outside each end.